The exception handler shows its error and warning dialogs through the static TMsgErro calls, so it always reaches the real message UI. That makes it impossible to test what it tells the user for a repository failure, a corrupted table file or an unhandled exception without dialogs actually popping up. The handler should instead show its messages through a message service it is given at construction. The message texts and dialog kinds (error or warning) should stay as they are today.

Today TratadorExcecoes::tratar sorts the caught exception into Repositorio, Tabelas or Outra and logs it with LogVaxo::gravar. It then calls TMsgErro::MsgErro or TMsgErro::MsgAviso directly. For the repository case it shows the error, runs fecharDeclaracao_ if there is one, and warns that the current declaration was closed. For tables it reports a corrupted file and runs terminarPrograma_ if there is one. For anything else it shows the message only if it is non-empty and TIni says exceptions should be displayed. The two callbacks can already be injected, but the dialogs cannot, and that is the gap.

I'll add an IServicoMensagens& to the constructor, ahead of the two callbacks, and store it as mensagens_. Every dialog then goes through mensagens_.exibirDialogo. The text is formatted with FmtMsgErr, and I pass an empty title, 0, Botao::Ok, and TipoDialogo::Erro or TipoDialogo::Aviso. The three error cases share the same shape, so a small erro(formato, mensagem) helper keeps the switch readable. The one warning I call directly. I am probably matching what MsgErro and MsgAviso did internally, but I should check that they really used an empty title and a single Ok button, so the user sees no difference. Holding a reference means the service has to outlive the handler, so I need to check how the owner constructs it.

Every place that builds a TratadorExcecoes has to pass a service now, and the header needs the new member and the private helper. A test with a fake IServicoMensagens should check three things. A repository exception should produce an error followed by a warning, with the close callback called in between. A tables exception should produce "Arquivo corrompido" and call the terminate callback. An empty "Outra" message should show nothing.